Block 0 generation keeps its per-run state on the shared data module. That state includes the memoised stock-item reads, the earlier-value lookups, the 0200/0205 records, the item counter, the current branch and the internal ICMS rate. A second generation in the same process therefore starts with the leftovers of the first. It can reuse answers that were valid only for the earlier period or branch, and it keeps adding to the earlier records. Each generation run should carry its own state and start clean. The data module should keep only what is shared across runs.

Item resolution currently reads and writes run state through `TdmPrinc`. `LerItemEstoque` memoises the stock row in `dm.bloco0.itensEstoque`. `ValorAnteriorItemEstoque` and `DescricaoAnteriorNoFim` share `dm.bloco0.consultasItem`, with keys built from "PA" or "MA" plus the ids. `AtributosProduto` falls back to `dm.aliqIcmsInternaUF` when the product has no internal rate. In the neighbouring code, `RegistrarItem` and `GerarReg0200` keep `cdsReg0200`, `itensResolvidos` and `contadorItens` under `dm.bloco0` and take the branch from `dm.filialAtual()`. The 0205 history code fills `dm.bloco0.cdsReg0205`.

These caches are only correct within one run. The header comments say the earlier values are the ones "valid at the end of the period". Yet the memo keys hold only the item identity, not the period or the branch. A second run over another period would get the first run's answer from the memo without querying again. The item counter and the record maps would also carry on from where the previous run stopped. The rate fallback probably depends on the branch's state, so it belongs to the run as well.

One fix would be to clear `dm.bloco0` at the start of every run. That relies on every entry point remembering to do it, and it still hides which functions depend on run state. Instead, I'll pass an explicit run object next to `dm` through the whole call chain, from `ResolverItem` down to `ResolverProduto`/`ResolverMPrima`, `ResolverPorItemEstoque`, `DescricaoProduto`, `AtributosProduto` and the two public lookups. `dm` stays for what is shared across runs: `Consulta`, `cdsParams`, `caches`, `instalacao`, `AdicionarErro`. `CompoeCorTamanho` keeps reading only `dm`. The billing object used by `DescricaoProduto` is not run state in the same sense, so it stays on the data module, now as `dm.produtoFat` rather than under the block-0 state. Where it is set and cleared still needs a look.

The same parameter has to reach the other callers. The header declarations of `ResolverItem`, `ValorAnteriorItemEstoque` and `DescricaoAnteriorNoFim` change. `GerarReg0200`, `RegistrarItem`, `GerarReg0190`, `ColetarHistorico0205` and the history helpers all take the run. `Adicionar0205` needs only the run, because it touches nothing shared. Whoever calls `GerarReg0200` has to create a run and keep it alive for the whole generation. The run type must expose `bloco0` with the maps and counter, plus `aliqIcmsInternaUF` and `filialAtual()`. Anything else that still reads these members from `dm` needs to be found and changed.

The edge cases are mostly about lifetime. `LerItemEstoque` returns a reference into the memo map, while the two lookups return copies of what they store through `emplace(...).first->second`. Those references now live as long as the run object, not the data module. That is fine while the run outlives resolution, and node-based maps keep references valid across later insertions. Missing values are memoised as empty optionals, and that must keep working per run so that a "none" answer is not requeried within a run. It must also not leak into the next run. The behaviour of `GERAR_DESC_PROD_ITEM_EST` and `PROD_ITEM_ESTOQUE` is unchanged; only the place where state is kept moves.

A test should run two generations on one data module with different periods or earlier-value data. It should check that the second run queries again and returns its own descriptions and codes. It should also check that its 0200 ids start again from the first value and that its 0205 records hold no rows from the first run. Within a single run, a repeated lookup of the same stock item should be served from the memo. A product without its own ICMS rate should take the run's rate.